Some characters have two CP932 codes; Ⅰ, for example, is both 0x8754 and 0xFA4A. When a user's edit only swaps one of these codes for the other in a file or folder name, the rename log treats the item as changed, even though the name on disk does not change at all. The counts in the final report come from that log, so they come out wrong. Paths that differ only in this way should count as the same name on disk.

Today the rename log decides that an item is unchanged only when m_strOrgPath and m_strPrevPath are equal byte for byte. With doubly coded characters, the inside texts can differ while the disk bytes are the same: Ⅰ as NEC row 13 or IBM, and ¬ as JIS or NEC-selected IBM. Those items get a done entry and add to m_iRenameOkNum. I want a bridge function, SameOnDisk, next to Utf8ToCp932 and the value conversions. It holds when the two texts are equal bytes, or when they convert and the converted forms match. A text that does not convert matches only its own bytes. Two unconvertible texts with different bytes are never the same, and the bytes must not be compared loosely.

The rename log calls SameOnDisk in both of its paths, the full lstat path and the new quick path, wherever it now compares the two paths with ==. The preview's check of which items are predicted to fail probably needs the same rule; that still needs a look. The test is a table, and I check each row in both argument orders so the relation is symmetric. It covers identical paths, different names, Ⅰ in a file name and in a folder name, ¬, Ⅰ against Ⅱ, identical non-CP932 bytes, different non-CP932 bytes, and two paths that share a valid character and then differ.